Elements of the Qt platform layer have no way to carry a tool tip, so an app cannot show a hint while the pointer rests on a control. Every element needs a settable tool tip that is shown exactly as written, never read as rich text, and is empty when no hint is wanted.

Element today keeps its enabled state and pushes it to the native widget through widget_of in set_enabled. A tool tip should follow the same shape. I'll keep the text in a tool_tip_ member with a getter, and have set_tool_tip store it and, when a widget exists, call setToolTip. The catch is that Qt guesses at rich text in tool tips, so text that looks like markup would be rendered as HTML rather than shown as written. TextLabel's eliding tool tip has the same flaw. I'll route both through one helper, plain_tool_tip in the text_label code. It returns the text unchanged unless Qt::mightBeRichText says yes; otherwise it escapes the text and wraps it in a paragraph styled white-space:pre, which keeps line breaks and spacing.

Element then needs the text_label and qstring_conversion headers. An empty string clears the tip, since Qt shows nothing for an empty tool tip. A test should check three things: a tip with angle brackets reaches the widget as escaped HTML, plain text passes through as is, and tool_tip() returns the stored wstring.